Scanning a candidate that is not a Jar or Jad archive still goes through the archive-handling path, even though most candidates are plain items. Plain candidates should skip that archive work, with every walk result, including failed walks, staying exactly as it is today.

Today `WalkCandidate` builds a `CandidateWalk result` first and then enters one try block. That block checks for `ItemType::Jar`, then `ItemType::Jad`, and only in the final else calls `TraitsOf(type).Walk(bytes, thorough)`. Jar and Jad get archive facts built in their branches. Every other type, which is the common case, still goes through this archive-oriented setup before reaching its walk. The code between the start of the function and the branches only declares `result` and opens the try block. I want to handle non-archive types first and return early, so the archive path only runs for Jar and Jad.

The early return gives back the walk with `std::nullopt` for the archive part, which probably matches what the old else branch left in `result`. A walk that throws must still give an empty item, so the early path needs its own catch that returns `{}`. I still need to check that this matches what the existing catch hands back. After that the old else branch is dead and can go. Tests should cover three things: a plain type gives the same walk as before with no archive facts, a throwing walk gives an empty result, and Jar and Jad results are unchanged.